Two statements in the media transform code run past the project's line-length limit and are hard to read. One is the chained failure check that builds the output sample and its buffer. The other is the conversion of an encoder's UTF-16 name to UTF-8. They should be reformatted to fit the limit and read more clearly, with behaviour unchanged.

Both spots work correctly today. The output-sample check chains MFCreateSample, the null test on fourni, MFCreateMemoryBuffer with *taille, the null test on tampon, and AddBuffer in one condition. Its line breaks fall in the middle of a call pair, so the reader cannot easily see which null test belongs to which creation. The name conversion nests std::min inside the std::u16string_view constructor inside commun::utf8_avec_pertes inside emplace_back, and the second line of it runs too long.

For the condition I keep the same short-circuit order. I only break the lines so that each creation sits next to its own null test, with AddBuffer on a line of its own. For the name, I compute the clamped length std::min(longueur, nom.size()) into a named local n before the call, so the conversion fits on one line. The clamp itself stays exactly the same. This needs no new test. The existing behaviour around empty names and truncated lengths should simply keep passing, and reviewers can check that the order of evaluation is unchanged.